The about box still carries the old MFC-style name `CAboutDlg` and lives in `orvanta::app`, while its header already sits under `window/`. It should follow the project's naming and namespace conventions like the rest of the window code, so readers find it where they expect.

Right now the about dialog is the class `CAboutDlg` in `orvanta::app`. It loads the Chinese-only `res::dialog_id::kAbout` template, builds its controls into `m_controls`, and is opened from the main window's F1 shortcut. The behaviour is fine. The problem is only the name and the namespace, which don't match the `window/AboutDialog.h` path. Its siblings are moving the same way: `COrvantaDlg` becomes `MainWindow`, `CBmpButton` becomes `PageStrip`, and `C3DShowDlg` becomes `AttitudeView`.

I'll rename it to `AboutDialog` in `orvanta::window` and leave the body exactly as it is. In the header I'll add a one-line "Formerly `CAboutDlg`" note so anyone searching for the old name still finds it. Keeping an alias for the old name would just keep the inconsistency alive, so I won't add one. Every user has to follow the rename: the main window's `ShowAboutBox`, the window tests, and anything that refers to `app::` symbols. Those references now need qualifiers such as `host::`, `config::` and `app::`. No new test is needed. The existing window tests should still build and open the about box unchanged, which shows the rename didn't alter behaviour.